The language screenshot test runs a fake web service whose log output is all ASCII: a slow request, an error, a warning and an info line. The screenshots should also show Japanese and Chinese text in the log view, so that CJK rendering in each theme and language can be checked by eye.

In TestShootLanguages::shoot, the web service record runs a shell loop under a 600-second timeout. Once a second it echoes a GET line of 2345ms, which the default slow-response rule should match, an ERROR line, a warning line and an info "compiled successfully" line. All of it is ASCII, so the screenshots never show whether the log pane draws CJK glyphs, or whether non-ASCII text survives the trip from process output to the view. The simplest fix is to echo one more info line in the same loop. It mixes Japanese, Chinese and a timing in parentheses, and it sits before the sleep, so it appears on every cycle with the others.

Adding a separate service just for this would clutter the service list in the shots. The command string is UTF-8 source passed through QStringLiteral to sh -c. The encoding probably holds, but the decoding of process output still needs a look. The existing comment should be updated to describe the new line.